All manual Lua binding headers sit in one flat folder under scripting/lua-bindings/manual. Host-level pieces like the engine, stack and handler manager mix with subsystem bindings like CCB proxies, so ownership is hard to see. The headers are being grouped into subfolders, and every include, including this test's, has to point at the new locations so the project still builds.

This test pulls in CCBProxy.h, LuaEngine.h, ScriptHandlerMgr.h and tolua_fix.h straight from scripting/lua-bindings/manual. The headers now move into subfolders. Core host infrastructure goes to host/: LuaEngine, ScriptHandlerMgr, tolua_fix, and elsewhere LuaStack, LuaModules, LuaTypeRegistry, LuaBridge, LuaBindingFrame and LuaBasicConversions. Subsystem bindings get their own folders: CCBProxy goes to ccb/, LuaCallFunc to cc/, LuaSkeletonAnimation to sp/. The old flat paths will stop resolving, so every includer has to change with the move. That covers this test, the other Lua tests, and the extra luabinding and platform sources.

I will write full paths, not rely on extra include directories or forwarding headers at the old spots. That keeps the grouping visible at each call site, and nothing can quietly fall back to the flat layout. Include order stays alphabetical by path, so the sp/ entry lands after the host/ ones. Beyond a clean build, nothing new needs a test. The existing test bodies should behave exactly as before, since only header locations change.